Today the daemon and tools assume there is only one controller. With several attached, an action that names none of them cannot be carried out, and it should be refused with a reason of its own instead of falling into some other refusal. The rule for "why nothing reaches a controller" and the rule for protecting unsaved window edits should also be one shared rule for the model and every view, not repeated in each.

Right now the refusal enum covers not connected, held elsewhere, busy, closing and similar cases, but it has no case for an action that doesn't say which controller it means. With several controllers present, ControllerRegistry::only() has none to give, so the service and the command runner need a distinct reason to report. I'll add several_controllers to the enum. Also, Controller::unavailable() decides between not_connected and held_elsewhere inline from connected() and holder_, and the views probably repeat that logic. The edits-pending check is likely duplicated too.

I'll put both rules into small inline functions in this header so every reader goes through one definition. link_refusal returns none when connected, otherwise held_elsewhere or not_connected. replacement_refusal refuses any source other than window while edits are pending. unavailable() then calls link_refusal and keeps its closing-first ordering. Tests should pin down that connected wins over a holder, that window changes pass even with pending edits, and that dbus and client changes are refused only while edits are pending.